The transport accepts only one observer, and it can only be set before the receive thread starts. The conversation works around this with a second "reply tap" for the many-device job. That tap can never be safely cleared while the receive thread runs, because it must stay alive until the thread stops.

I want the transport to accept any number of observers, each added at most once. Adding and removing should work while the receive thread runs. Once removal returns, the removed observer must get no further calls, so a job's link can come and go with the job.

Today the transport keeps a single `m_observer`, set through `SetObserver`. The receive thread calls it for `QueryHeard` and `ReplyReceived`, and the user-interface side calls it for `ReceiveFailed`. The thread checks for null and calls the observer directly, with no locking. That is fine only because the pointer never changes while the thread runs. The conversation forwards every reply to a second hearer through an atomic tap. The dialog flips that tap as a job starts and ends, yet the tap's own comment says it must outlive the receive thread. Clearing it mid-run gives no guarantee that a call already under way has finished.

I will move the fan-out into the transport as a list of observers with `AddObserver` and `RemoveObserver`, and drop the tap. Every client then uses the same mechanism: the conversation, the job session, the command-line fleet link, and the dialog's link. `ResultAwaitedFrom` goes as well. I still need to check whether anything calls it.

The list is guarded by its own mutex. I can't hold that mutex while calling an observer. Observer callbacks reach into the user-interface thread through `CallUi`, and that thread may itself be adding or removing observers, so holding the lock would deadlock. Instead, the receive thread takes a snapshot of the list. Before each call it rechecks under the lock that the observer is still registered, so anything removed after the snapshot is skipped. It records the observer in `m_calling`, makes the call unlocked, then clears `m_calling`.

`RemoveObserver` erases the observer, then waits while `m_calling` still points at it. During the wait it releases the lock and calls `m_ui.WaitServing(1)`, because the receive thread may be blocked waiting on a UI call that only this thread can serve. There is one case where waiting would deadlock: removal happening inside a `CallUi` call that the receive thread is waiting on. To detect this, `CallUi` counts its depth in `m_uiCallDepth`, and removal returns immediately when that count is above zero. The header documents that the observer is then on the stack and must outlive that call.

The remaining edge cases are simple. Adding the same observer twice is ignored. `ReceiveFailed` runs on the user-interface thread, both for a failed launch and for socket startup through `StartupFailure::Run`. `TellReceiveFailed` copies the list and rechecks membership before each call, without `m_calling`, since no cross-thread wait is involved.

Tests should pin down several behaviours:
- Two observers each hear the same query and reply.
- A duplicate add leads to a single call.
- After `RemoveObserver` returns, a running receive thread makes no further call to that observer.
- Removing an observer from inside its own UI callback returns instead of hanging.
- Removing one observer mid-iteration does not stop the others from being told.
- A launch failure reaches every registered observer.